When many bare screen files are exported together, each one gets a folder of its own (x, x-2, … x-300) holding a single picture. That is needless clutter: a bare screen is just one picture and should land straight in the output folder as one file. Same-named inputs still must not overwrite each other, and their names must stay short however many there are. The printed summary should still count every screen and image, so a run of 300 same-named screens reports 300 screens exported from 300 images.

Today the export gives every input image a folder named after it. When names clash, later folders are numbered, "x-" plus a count. For a disk image that makes sense, but for a bare screen the folder ends up holding one picture, so 300 screens of one name become 300 folders. The test `ThreeHundredImagesOfOneNameGetFoldersOfTheirOwn` pins exactly that: a folder "x", numbered folders up to 300, and the last folder's contents equal to the first's.

I want a single-screen input written as one picture directly in the output folder. The first takes the plain name, "x.png". Numbering it straight to "x-2.png" would work, but I would rather tell clashes apart by the source extension first, "x-scr.png", since that says where the picture came from. Only after that do I number, "x-scr-2.png" and onwards. Because the suffix is a counter and not a growing run of characters, names stay short however many inputs share one name. The export code probably needs to decide between folder and file by whether the image holds a bare screen. The reserved-name logic also has to cover files as well as folders.

The rewritten test should check that there are exactly 300 entries, with "x.png" and "x-scr.png" among them. It should also check "x-scr-2.png" through "x-scr-299.png", that the last numbered picture has the same bytes as the first (every input is the same screen), and that the summary line still ends with "300 screens exported from 300 images".